The C++ sources, tests included, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are aligned in several different ways. Brace initialisers are written sometimes with a space before the brace and sometimes without. Includes are not in a stable order. Every edit therefore drags unrelated whitespace noise into review, and people format by hand in different ways. I want the whole tree brought to a single formatting style that the formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The archive tests show the mess clearly. `<atomic>` sits after `<sys/stat.h>` rather than in alphabetical order. Several lines go far beyond the width used elsewhere, such as the `kvtest::run` call with the `LC_ALL=C zip -q -r` command and the `--password-file` row of the command-line table. Continuation lines are aligned under the opening parenthesis of `kvtest::run(`, so how deep they sit depends on the call's name. Brace initialisers appear as `saved_{}`, `done{false}` and `Crash{}`, and an empty struct is written `struct Crash {};`. The step table in the interrupted-restore test packs several pairs onto one line in columns. Other files have the same problems: an include of `StartupCheck.h` sorted among the others instead of placed first, a one-line `showCaptionedMessage` that is too long, and `QStringList{...}` without a space.

The cause is not one bad edit. No single style is being enforced, so each author's editor settings leak in. Fixing these spots by hand would fix today's lines and drift again tomorrow. I would rather let the formatter rewrite every file in one pass under one configuration, so that running it again changes nothing. The style I'm settling on breaks long expressions before the binary operator with a fixed continuation indent instead of aligning to the open parenthesis. It puts a space before braced initialisers, writes an empty body as `{ }`, and places the file's own header first, then sorts the other includes. The ternary in `ioText` and the `throw ArchiveError(` calls in the save code come out in the same shape as the test code.

I considered formatting only files that are touched from now on. That leaves the tree mixed for a long time, and every first touch of a file becomes a large whitespace change inside an unrelated edit. One sweep across all files costs a single noisy change, which can be reviewed as "formatting only" and ignored in blame.

The main risk is any change in meaning, so I need to check where reformatting could matter. Reordering includes can expose a header that only compiled because something else was included before it. Putting `StartupCheck.h` first is a good test of whether that header includes what it needs, and moving `<atomic>` among the standard headers should be harmless. Rows in brace-initialised test tables keep their order and values, for example the `Step` pairs with their true/false flags. The string pieces of the shell commands passed to `kvtest::run` are only split across lines, never rejoined, and none of the Cyrillic literals in the error messages may change. Trailing comments such as the one on `share` lose their column alignment but keep their text.

Every source file has to change together. A partial sweep would leave the tree inconsistent and make any later format check fail on untouched files. The formatter configuration has to be committed next to the code so that editors and any CI step use the same rules.

For verification, nothing new needs testing. The existing suite, including the archive round trip, the AES cases, the bad-input table and the interrupted-restore steps, should build and pass exactly as before. A second run of the formatter over the tree should produce no changes. That idempotence is what later reviews will rely on.